The server can hang when it gets several method calls close together. If one call opens a nested event loop while it waits on something, the calls queued behind it may never be delivered, and the nested loop can sleep forever. Calls should still be answered one at a time, in arrival order, even when a call waits inside a nested loop.

Today `handleMessage` marks each call for a delayed reply. It then posts one queued `invokeMethod` per message, and that invocation runs `dispatch`. When several calls arrive together, their events are probably all delivered in one pass. If one dispatch then starts a nested event loop, the events behind it are already held by the outer pass. No new event wakes the nested loop, so it can block while the rest of the calls wait. That fits the hang.

Instead I keep the messages in a `std::deque` and post a single drain event at a time, tracked by a `drainPosted_` flag. Each drain takes one message from the front. If more are left, it posts the next drain before calling `dispatch`, so a nested loop started by that call has a fresh event to process the next one. An empty queue ends the chain. A message that arrives mid-dispatch either joins the queue behind the drain already posted, or posts one if none is pending. Order stays FIFO, and no call is lost or handled twice.

A test should have one call wait in a nested loop while other clients' calls arrive, then check that all of them are answered. The multi-client kill test also needs a look so it still holds.